The GPU terminal renderer ignores a line's render mode. Lines set to double width or to double height (upper or lower half) come out as ordinary single-size rows, while the QPainter renderer draws them stretched. Switching renderers therefore changes how banners and headings from full-screen programs look. The GPU path should draw these rows as the QPainter path does: everything twice as wide, and for double height twice as tall, showing only the half that belongs to the row. That covers backgrounds, text, box and block glyphs, and underlines and strikethroughs. Text on double-height rows must stay sharp rather than look like a blurry enlarged bitmap. Row images and Kitty placeholder cells should be built as part of the row as well.

Today `buildRowDrawData` turns a row into backgrounds, glyphs, custom glyphs and decoration bars. Every one of them is placed straight from cell coordinates: x from column times `cellWidth` and y from `viewHeight` minus the row's position, all scaled by `g.scale`. Nothing looks at the line's render mode, so a double-width or double-height line is emitted exactly like a single one. The geometry struct is gaining a `renderMode`, and whoever fills `MetalRowGeometry` has to pass the line's mode for any of this to take effect. That caller still needs a look.

I want one description of the bend per row, computed once from the geometry. Every appender should push its quads through it instead of through `push_back`. The description holds the mode, an anchor y and a clip. The anchor is the row's top edge in y-up pixels for `doubledTop` and its bottom edge for `doubledDown`. The clip is the row's band across the full view width, since a doubled row must not spill into its neighbours. For single and double-width rows the anchor stays 0 and the clip stays default, which I expect means no clipping; I should confirm that in `GpuClip`. The existing `applyRenderMode`, `clipRect` and `clipTexturedRect` helpers take min/max rects. So `appendBar` and the background code switch from position-plus-size to min/max corners and go through a shared color-cell push. Textured cells get a matching push that converts a `TextCell` to a textured rect and back. That way a cut glyph also has its texture coordinates trimmed, rather than being squashed into the clipped box.

Stretching glyph bitmaps would be the obvious move and would work for box and block glyphs. For text on double-height rows it gives soft, doubled-up pixels that look worse than the QPainter path's scaled text. So for those rows I ask `glyphEntry` for the font at twice the scale. I then place the bitmap where the bend would put the origin: x doubled, and y stretched about the anchor as twice y minus the anchor. Only after that do I round to whole pixels, so the pixel snapping matches the single-size case. Such a cell is already in its final place and must only be cut to the row, not bent a second time. The text push therefore needs a flag that skips `applyRenderMode`. Double-width-only rows keep the single-scale bitmap and let the bend stretch x, as custom glyphs do on every mode. The glyph placement grows long enough that I pull it into its own member returning the cell and whether it is colour.

Edge cases follow from this. In the wide-slot branch (`placed.scale != 1`), bearings and sizes come from the doubled-size entry, so the fit factor still applies unchanged. Colour glyphs keep their floored x and coverage glyphs their rounded x. A quad that falls wholly outside the row after clipping has to be dropped rather than pushed at zero size, which the optional results handle. Dashed strokes run through the same bar push, so each dash is bent and clipped on its own.

The row builder also needs to call the new image and placeholder appenders, images under the glyphs and placeholders last. Their bodies belong with the Kitty placement support and live outside this function.

Tests should pin down several things. Single rows must come out exactly as before. A double-width row must have its x extents doubled. A `doubledTop` row must show only the upper half of each glyph and a `doubledDown` row only the lower half, with texture coordinates cut to match. Backgrounds and underline bars must stay inside the row band. Double-height glyphs must come from the twice-size font and land on whole-pixel origins.